When a statement window is given a date that is not a date, or a period that ends before it starts, it warns but still treats the cleared window as a real statement, and stale ratios can stay on screen. It should show no figures and have its tools refuse to send anything. Amounts drawn at the window's right edge also sit under the scroll bar and cannot be read.

Today Income_Statement handles a refused period itself. It shows the message, puts in an empty IncomeStatement and calls FiguresReplaced. That clears computationFailed_, so the tools take the blank as a valid statement. It also leaves the ratio labels as they were. The failed-computation path, by contrast, clears the widths and ratios. I want one base-class step, RefuseDates, used by every statement window. It sets computationFailed_, calls a new pure virtual DropFigures that each window implements, and only then shows the refusal text. Dropping the figures before the modal message means old numbers never sit behind the dialog. FiguresReplaced goes away, because nothing should clear the failure except a computation.

Every other StatementWindow subclass now has to implement DropFigures; those still need a look. UpdateRatios should return early while the computation has failed. Separately, ContextFor sets rightInset to ScrollWidthTwips only when onWindow is true, so printing keeps the full width. Tests should pin down four things: a reversed or unreadable period leaves ComputationFailed true, empty figures and hidden ratios; the tools decline to send; a later good computation clears the state; and the print context gets no inset.